Exporting a large vocabulary as text, or importing a big text file, only shows an indeterminate busy sheet. The user cannot tell whether work is moving or how long is left. Both should report how far they have come, so the busy sheet's bar can fill.

Today `TextVocabularyExporter::fileContents` runs over `vocabulary.allWords()` in one loop and reports nothing. The parser's record loop in `wordsFromText` is the same. The background worker lambdas now take a `WorkProgress &` next to the cancel flag, so the tasks have something to report to. The code paths that do the counting just never receive it.

I want to pass an optional `WorkProgress *`, defaulting to nullptr, down through `writeExport` and the format switch to the exporter. I add it as a trailing default argument rather than overloading, so existing callers and tests compile unchanged. In the exporter I take the word list once so its size is known. I only call `set` every 1024 words, so reporting does not cost more than the work itself. The parser does the same per 1024 records, but reports its reader position against the text size. `TextImport::read` sets the progress on its parser.

A test should import 5000 lines and check that the permille ends between 800 and 1000 while all 5000 words still arrive.